When the program is suspended from its terminal with Ctrl+Z, the helper processes it spawns at lower priority keep running. They are started in a session of their own, so the terminal's stop never reaches them. A suspended program should mean that its work is suspended too, and resuming it should resume them. These children should stop and continue together with the program for as long as they run. Once a child has ended, a later Ctrl+Z must not act on whatever unrelated process happens to be given its old number.

Right now `Process::try_wait` and `Process::wait` each run their own `waitpid` loop, one with `WNOHANG` and one blocking. Each retries on `EINTR`, decodes the raw status into `status_` and returns it. Nothing connects a spawned child to our job. When `options.lower_priority` is set, the child is in a separate session, so it belongs to none of the terminal's process groups. The terminal's stop signal reaches us but never reaches it. That is the whole cause of the bug.

The fix is to register such a child, right after spawn, with the job-holding helpers in `platform/session.hpp` (`hold_in_job` and `let_go_from_job`). They should stop and continue the child along with us; exactly how they do that still needs a look. The harder part is letting go. If I release the child after `waitpid` has reaped it, its pid is free again in the gap. A stop arriving then could be forwarded to an unrelated process that reused the number. Releasing in the destructor would widen that gap further. So the release has to happen after the child has ended but before it is reaped. `waitid` with `WEXITED | WNOWAIT` gives exactly that: it reports the exit and leaves the zombie in place, so the pid stays reserved while I release it.

I will put this in one private `reap(int flags)` returning `Result<bool>`, true once reaped and false while the child still runs. `try_wait` and `wait` then become thin wrappers around it. A `held_in_job_` member records whether the child is still registered. In `reap`, the `siginfo_t` must be zero-initialised, because with `WNOHANG` a still-running child leaves `si_pid` at 0 rather than failing. That zero is the signal to return false without releasing anything. Once the exit is seen, I release the child, clear the flag, and drop `WNOHANG` for the real `waitpid`. The child has already ended, so that call returns at once. Both waits keep their `EINTR` retry. `wait` still fails with `ECHILD` when `pid_ <= 0`, and `try_wait` still returns the cached status early.

The flag also has to travel correctly. The move constructor and move assignment must `std::exchange` it, so a moved-from `Process` never releases a pid it no longer owns. Move assignment already waits on its old child before taking the new one, and that wait now releases the old child through `reap`. The header needs the `reap` declaration and the `held_in_job_` member. `wait_for` probably goes through `try_wait`, but I should confirm that so it gets the same ordering. `kill` most likely needs no change, since the following wait handles the release.

Tests should cover several cases. A lower-priority child should report nothing from `try_wait` while it runs and a decoded status after it exits. `wait` should return the same status. After reaping, the child should no longer be held in our job. A moved-from process must neither wait on nor release the child. A child spawned without lower priority should behave exactly as before and never be held.